When interval conditions are chosen but no numeric attribute in the data set has at least two values met, the covering still builds and walks interval columns. That produces exactly the rules the value covering gives, only slower. Such runs should go the faster value way.

CoverGoals builds an IntervalColumns from CurrentDataSet whenever numeric says Intervals, and hands it to the goals through PassTables. With no numeric attribute of two values or more, there is no cut column. Every condition is then an equality on a code, so the rules match what ValueBlocks would give, at the cost of the interval machinery. I check columns->CutColumns().empty() just after building the columns. If it is empty, I reset the pointer and let the existing else branch build the blocks, so the choice rests on whether columns is set rather than on numeric alone. The CoverGoals comment in this header has to say that the columns are shared only in this case.

Building the columns first and then discarding them costs one read. Probably that is cheaper than duplicating the test for two values met. A test should pin down that a data set whose numeric attributes each have a single value, or that has no numeric attribute at all, gives identical rules under Intervals and under values. It should also check that one numeric attribute with two values still takes the interval path.